Each start-up opens and parses the language file more than once. It is read once to put captions on the main window, and again, one key at a time, to build the main window's tool tips. Start-up should take its texts from a single reading of the language file, and both the captions and the tool tips should show exactly the texts they show today.

Form1::StartUp calls work::StartUpBeforeShow, which applies the window's captions from the language file. Then CreateToolTips calls settings::MainWindowToolTips with the current language and the language ini path, and that reads the file again. The language module now offers ReadLanguageTexts, which reads every key of one section in a single pass and returns a LanguageTexts. ApplyLanguage takes that object too. StartUpBeforeShow builds the object anyway, so I have it hand a copy back through an out pointer. StartUp passes a local LanguageTexts and forwards it to CreateToolTips. I chose this over having CreateToolTips call ReadLanguageTexts itself, which would still read the file twice. The header needs a forward declaration of settings::LanguageTexts, and the source needs to include settings/Language.h.

MainWindowToolTips has to accept a LanguageTexts. Its callers and that overload still need a look. When ToolTipsOff is set, CreateToolTips returns early and the texts go unused, which does no harm. A test should check that each tool tip text equals what ReadLanguageText gives for its key. That includes the empty text when the file or the section is missing, and the text cut to one byte less than the key's length.